The icon verification scenario now runs in this version, and the shortcut routing checks are real. The verification-process test still treats "--verify-icon" as a scenario that must fail in a fresh temporary folder. That expectation is now wrong. The test should expect failure only for the full suite, which is still not built.

The test ScenariosNotInThisVersionFailInAFreshFolder loops over two cases: "--verify" with "--verify-icon", and plain "--verify". For each, it expects the run to make a private folder named after the scenario in the temporary folder, print where, and fail rather than pass. The launch test now expects every entry in scenarioFlags() to be built, and that probably includes "--verify-icon". The only unbuilt case left is the empty flag, meaning the full suite. So the icon case no longer belongs in a test about scenarios missing from this version.

I'll trim the loop to the empty-flag case alone and reword the comment to say that the full suite, not in this version, fails there and never passes. I'm keeping the loop and the isEmpty branch rather than flattening the body. That keeps the change small and makes it easy to add cases back. The test still pins down three things: a fresh folder, the printed path, and a failure, not a pass, for the unbuilt suite.